When the fuzz replay runner reaches an input that hangs the target, it runs until the test's overall timeout. The only clue is the last "replaying" line. A hanging input should end the run promptly, with that input identifiable, because some kept findings were hangs.

The runner collects input files from the command line and from folders, skipping names that start with '.'. For each one it prints "replaying <path>" to stderr, reads the bytes and calls LLVMFuzzerTestOneInput. A crash is already tied to its input by that line. A hang is not caught by anything in the runner: it keeps spinning until the outer test timeout kills it. That is slow, and how clearly the culprit shows up depends on the harness. I'll arm a POSIX alarm of 60 seconds just before each call and cancel it with alarm(0) right after. If an input runs too long, SIGALRM's default action ends the process. The "replaying" line printed just before names the input.

I prefer this over a thread-based watchdog or forking per input. It needs only unistd.h and adds one call on each side of the target call. The edge case is a target that installs its own SIGALRM handler or uses alarm itself; whether any do still needs a look. I'll also update the header comment to say that kept findings live in fuzz/findings/NAME/ and are the inputs whose faults were mended. A test should check that a deliberately hanging input ends the run with a signal well before the outer timeout, and that normal inputs still report "N inputs replayed".